PCX files are only header-probed today, and DCX, PNM/PAM and WBMP images are not decoded at all. Users need these formats to decode fully. The comparison suite should also check their pixels against the reference decoder, so that any disagreement is caught or written down with its reason.

The reader registry now lists the BMP and JPEG readers, a header-only TIFF entry, and a header-only PCX entry. Both header-only entries use NoReader, so PCX is recognised but never decoded. The readers for PCX, DCX, PXM and WBMP are meant to replace that PCX stub. I register them, drop kPcxHeaderOnly, and add rows to kFormats so the reference-comparison test covers folders pcx, dcx, pnm and wbmp, each with Match::kExact. Exact matching suits them better than the lossy tolerance used for JPEG, because these are uncompressed or RLE formats.

Two known disagreements are listed as exceptions rather than loosening the match. In the 4-plane PCX files, the reference steps between bit planes by ceil(width / 8) bytes, not by the header's bytes-per-plane-line. Ours follows the header, which agrees with ImageMagick. For one GRAYSCALE_ALPHA PAM, the reference flips the opacity vertically while the colours agree. The test should pin every other file in these folders to an exact pixel match, and each exception should be keyed by its path so a new mismatch elsewhere still fails.